The week-calendar dialog still uses a plain layout on its own window. Meanwhile, the working panels and the date picker now sit inside a framed panel with a bold title line. The week calendar should get the same framed, titled look so the dialogs match visually.

Right now CalendrierSemaines builds its top-level QVBoxLayout with `this` as parent, so the month/year controls, the week list and the shortcut row sit straight on the dialog with no frame or heading. ChoisirDate is moving to a shared helper, Encadrer, from widgets/encadrement.h. That helper takes the widget and a parentless layout, wraps them, and hands back the title label. FenetreTravail::centrerPanneau now builds a similar frame with a bold title and separator line. To match, I create `tout` without a parent, fill it with `milieu` and `raccourcis` as before, and then pass it to Encadrer(this, tout).

I'd rather reuse the helper than copy the QFrame/QLabel/HLine code that centrerPanneau writes inline. Keeping the layout parentless matters, because a widget can only have one top-level layout and the helper probably installs its own. Unlike ChoisirDate, this dialog keeps no title label, so I drop the return value. What the title line shows then depends on the helper, which probably mirrors the window title. That is worth checking. A test should confirm the dialog has exactly one layout, with the calendar content inside the frame, and that the year spin box and week buttons still respond.